With --with-xim, the bench's IBus desktop fails quietly. If ibus-daemon is missing, dies, or its XIM server never appears, the bench still waits the full minute. It then just runs without IBus, giving no reason. `ibus address` printing "(null)" also counts as an address. On teardown the daemon's XIM server and engine can be left behind, and a daemon that never exits hangs the bench. Each of these should become a fault that is printed with its reason and counted, so the exit status shows it. Every wait should be bounded.

Today the constructor forks ibus-daemon with --panel=disable, --replace and --xim, with GSETTINGS_BACKEND=memory and its output sent to /dev/null. It then polls for up to 60 s. It passes shell strings through test_support::run_command and waits until `xprop -root XIM_SERVERS` mentions "@server=ibus" and `ibus address` prints something non-empty. The result is only a ready_ flag. If it ends up false, nothing says why. The destructor sends SIGTERM to the daemon's pid alone and calls waitpid with no bound.

The gaps follow from that. If exec fails with 127, or the daemon crashes, the poll cannot tell: it keeps asking xprop and ibus for a minute. A tool that cannot start looks the same as one that is not ready yet, because stderr is thrown away and only stdout is read. `ibus address` prints "(null)" before the daemon has written its address, and the non-empty test accepts it. At shutdown the XIM server and engine are separate processes, so a SIGTERM to one pid can leave them running. A daemon that ignores SIGTERM blocks the waitpid forever. The rest of the bench is moving to faults that are printed once with "FAULT:" and make the exit status 1, so this desktop should report through the same channel.

I'm splitting the work into start_daemon and stop_daemon. The child calls setpgid(0, 0), and the parent also calls setpgid(daemon_, daemon_). Whichever runs first, the group exists before any kill, so the helpers that join it can be signalled together. The poll loop checks wait_child(daemon_, 0ms) before each round. An early end becomes a fault right away, stating how the daemon ended, plus an install hint when the exit code is 127. The tools now run through run_tool with argument vectors and a 10 s bound each, instead of through a shell. A tool that could not start at all is fatal at once. A tool that ran but failed is only remembered as last_failure, because failures are expected while the daemon comes up. When the 60 s run out, the fault carries the last xprop text, the last address text and that last failure. I'm keeping the memory GSettings backend for the `ibus address` call, and I'm adding is_address to reject "(null)".

The constructor then reads the address once more to export IBUS_ADDRESS. It uses tool_output, which probably counts its own fault when the tool fails, and it faults if the text is not a real address. ready_ becomes true only at the very end. An alternative is to keep the address from the poll loop and skip the second read. Keeping the read separate, though, keeps start_daemon about liveness only.

stop_daemon first checks whether the daemon already ended during the runs, which is a fault. Otherwise it sends SIGTERM to the negative pid and waits up to 10 s. Past that it faults and kills the whole group with kill_child_group. An end is accepted only when it came from SIGTERM or exit code 0. Anything else is reported as a fault on its stop. daemon_ is reset to -1 first, so nothing gets stopped twice.

Other pieces have to land alongside this. The header needs the two new methods. faults.h and support/tool_run.h must provide fault, tool_output, run_tool, wait_child, describe and kill_child_group. I still need to check whether support/wait.h and support/media_probe.h are still used elsewhere. Tests should pin down a few cases. A missing ibus-daemon should fault quickly with the 127 hint instead of after 60 s. An address of "(null)" must never count as ready. A daemon that ignores SIGTERM should have its group killed after the bound, with a fault. A normal start and stop should count no faults.